Failure reports and messages decide whether a reason is an unconfirmed change by checking if the recorded text starts with a fixed Chinese phrase. That breaks easily and ties localized output to wording. The report should say what kind of failure occurred, so the explanation is chosen reliably, even for reports reloaded from disk.

Today FailureTexts::reason takes the recorded string, the observed and target bundle identifiers and the language, but no failure code. It re-explains the reason in the user's language only when that string starts with the constant unconfirmedPrefix, "等待 macOS 确认后". Otherwise it returns the text unchanged. So any edit to the notConfirmedReason wording in the executor silently breaks the match, and the text itself acts as a type tag. I'd rather have the executor record a ChangeFailureCode next to each failure (writeFailed, notConfirmed, readBackFailed). Then reason takes that code first and explains only when the code is notConfirmed. Both callers, failureMessage and body, need to pass it along, from result.failureCode(id) and entry.reasonCode.

FailureReport entries have to carry the code and write it to JSON as "reasonCode". Older saved reports have no code, and a code this version doesn't recognise should decode to nothing. In both cases the recorded text is shown as-is, which is fine because those reasons were already recorded in the language. Tests should pin down three things. A notConfirmed failure is explained. Other codes, or no code, pass the text through. reasonCode round-trips through JSON and an unknown value decodes to no code.